The batch command line is hard to use from scripts, schedulers and clusters. Its progress always rewrites one line in place, so logs fill with carriage-return noise, and there is no way to turn it off. A run ends with status 0 even when files failed or an input path did not exist. Inputs can only be given as arguments. Big jobs cannot be split across machines, and an interrupted run cannot resume. We want clean line-based progress when output is not a terminal, and a `--quiet` mode. We also want `--strict`, `--files-from`, `--shard K/N` with `--merge-summaries`, and `--skip-existing`. Output names must match those of a single whole run.

Today `run_cli` hands every progress tick to `_print_progress`, which redraws a single line in place. That suits a terminal but leaves a log file with one long smeared line. After the batch it always writes two newlines before the totals, and it returns 0 whenever `run_batch` did not throw, however many files failed. Inputs come only from `parsed.positionals`, and a call with none is a usage error. There is nothing for resuming a run or for splitting one.

For progress I add an `out_is_terminal` parameter to `run_cli`. It defaults to true in the header so existing callers keep today's behaviour. When it is false, a small `ProgressLines` functor writes whole lines with `progress_line(...).substr(1)`, dropping the leading in-place control character, and flushes each one. It prints at 0, at the end, and whenever `current * 20 / total` moves to a new step, which is every further 5 %. The product is computed in long long, and a zero total maps straight to step 20 so there is no division by zero. `-q` suppresses all progress but not the totals. The newlines before the totals now depend on whether progress was shown: on a terminal one ends the rewritten line and one leaves a blank, in a log only the blank, and with `-q` none. The newline written before an error message is likewise only for a terminal. Whatever sets up `run_cli` for the real program probably has to pass whether stdout is a terminal; that still needs a look.

`--files-from` reads paths one per line, accepting CR LF endings and skipping blank lines, with "-" meaning standard input. The listed paths go after the positionals. A file that cannot be opened becomes a usage error built with `errno_text`. An empty list is allowed and runs over nothing, as an empty folder does; only having neither arguments nor a list stays an error. `--strict` does not change how files are processed. After the totals it stats each input, reports "N input path(s) not found" on err, and returns 3 if any path is missing or any file failed.

For sharding, `parse_shard` uses `from_chars` on both sides of the slash. It demands the whole text be consumed and requires 1 <= K <= N, so "0/3", "3/2", "2/", " 2/3" and "2/3x" are all refused. The runner must cut the collected files with `shard_range` but still plan output stems over every file, so that shard outputs are named exactly as a whole run would name them. Rename warnings are limited to files inside the shard. The summary gets a `_shardKofN` suffix when N > 1. I considered planning names per shard, but that would give collisions and different `_2` suffixes between runs, so I plan over the whole list.

`--merge-summaries` is a separate mode that checks for inputs, calls `merge_summaries` and exits before any conversion setup. It returns 1 with the exception text on err if the join fails. `--skip-existing` only sets `options.skip_existing` here; the runner and file-output code have to honour it, which needs checking there.

Tests should run the real command lines and pin down several outputs. Exact stdout with `-q` should be just the totals. Piped output should be whole progress lines followed by one blank line. `--files-from` with CR LF and blank lines should work. A missing path should give status 0 normally, and 3 with the err message under `--strict`. Recursive runs should skip hidden folders. Shard outputs and merged summaries should match a whole run. Shard strings that break the rules should give usage errors.